The "System overview" tab is an empty page. It should list every module of the application, one row each, and clicking a row's picture or name should open that module's page. The list should stay current when the page is shown and when another document becomes current.

Right now CreatePages only adds the overview and graph tabs and sets pageControl_ as the central widget, so tsOverview_ holds nothing. I want CreatePages to finish by building the overview content inside tsOverview_. Rebuilding then happens on two triggers. One is the tab-change signal, through a PageChanged slot connected to pageControl_. The other is the documents' resetViews hook, which calls RebuildPages before clearing currentChannelId_. The row-to-page mapping comes from each page's "moduleId" property, so no separate table is needed.

The destructor is the tricky part. It calls setCurrentWidget(tsOverview_), which itself can fire the new slot, and after that SaveSettingsAndRelease releases the application. The pages are destroyed later, with the window's children, and their last signals would reach a half-torn-down window and rebuild from an application that is gone. So I disconnect pageControl_ from this right after the final page switch and before SaveSettingsAndRelease. Tests should cover that the overview rebuilds on tab show and on document change, that clicking a row shows the matching page, and that closing the window does not trigger a rebuild.